The source loader reads every file as GBK. A UTF-8 or GB18030 novel gets split and searched with the wrong byte rules, and a UTF-16 file is treated as garbage with no warning. Loading should recognise a file's encoding from its bytes, or accept one the user names on the command line or in the file list. It should keep a byte-order mark in the text, stop at a broken last character without splitting it, and refuse UTF-16 files with a clear message that says to resave them as UTF-8 or GBK.

Today LoadSourceText reads the bytes and runs FindTextEnd, the GBK scanner. That scanner ends the text at a 0x00 or 0x1A byte outside a character and drops a lone trailing lead byte. The caller gets only a GBK view of the file, and that is the cause of the problem. I'm adding an EncodingChoice parameter that defaults to kAuto, and SourceText gains fields for the encoding, the length of the byte-order mark, a refused flag, and the bytes of an unfinished last character.

I keep the mark inside `text` instead of stripping it, so that offsets stay the file's own bytes, which is what the chapter finder expects. The GBK path stays the same: I'll move it into a helper and keep it intact, including the carried lead byte across files. Carried bytes must not take part in detection. For UTF-8 and GB18030, neither 0x00 nor 0x1A can be a later byte of a character, so a plain memchr finds the end. CheckText then either reports an invalid character, which refuses the file only when the user chose the encoding, or a cut-short tail, whose bytes go into `unfinished`. UTF-16 can't be worked on at all, so it is refused, and Utf16RefusalMessage names the encoding.

Callers that still assume GBK, such as FindChaptersInFile and the block-reading test with random bytes, should pass kGbk explicitly so detection can't misread them. The tests should pin a mark kept in the text, a cut-short UTF-8 tail with its bytes kept in `unfinished`, refusal of invalid text only when the encoding is given, and UTF-16 refusal.